The shared-database tests, which check that two copies of the program can save, overwrite and purge the manufacturer file at once without losing records, and that a long-held lock gives a clear message, are compiled out entirely on Windows. The Windows build therefore never checks the locking it depends on. Both tests should run on Windows as well. The expected error text should match the path spelling the program really uses there. The "got enough done" check should allow for file calls being slower on Windows under Wine, without weakening the check elsewhere.

Today the whole test body sits inside an `#ifndef _WIN32` guard that opens with the includes for `sys/wait.h` and `unistd.h` and closes at the very end of the file. On Windows the translation unit contains no tests at all. The reason is plain: `TwoCopiesSavingOverwritingAndPurgingLoseNothing` starts its two copies with `fork`, has each child call `Work` and `_exit`, and the parent reaps them with `waitpid`. None of that exists on Windows. The second test, the one about the clear busy message, has no such dependency, yet it is excluded along with everything else.

My first step is to shrink the guard so it covers only the POSIX includes, and to drop the trailing `#endif`. Then the concurrency test needs a Windows path. I could spawn a second process. That would mean re-launching the test binary with arguments, which is a lot of machinery for one test. The cheaper option is threads. It works only if Windows locks two separate handles against each other the way it locks two processes. With `LockFileEx`, which `FileLock` probably uses, that holds, because the lock belongs to the handle and not to the process. POSIX `fcntl` locks belong to the process, which is why fork is still needed off Windows. I'll put a comment on the Windows branch saying that threads take the place of starting a copy.

To avoid writing the per-copy logic twice, I pull it into a `work` lambda. It runs `Work` with the four-second budget and the `.expected` file, writes a `.problem` file when something went wrong, and returns whether it succeeded. The fork branch calls `_exit(work(copy) ? 0 : 1)`. The thread branch ignores the return value. That is fine because the checks that follow read the `.problem` files and the expected records, and both branches feed those the same way. One thing I need to confirm is that `Work` and whatever it touches keep no static or global state that two threads would now share, where before they ran in separate address spaces. The header for `std::thread` may also need including if nothing already brings it in.

The throughput assertion requires more than 100 expected records. Under Wine every file call goes through the wineserver, so the same four seconds probably yields far fewer operations. I'll set a platform constant of 50 on Windows and keep 100 elsewhere. That way the POSIX check stays as strict as it is now.

In the message test, the expected text is built from `database.generic_string()`. On Windows that turns backslashes into forward slashes and converts the name through the narrow code page. The error message in `FileError` most likely formats the path differently. I'll build the expectation with `files::Utf8Of(database)` from `files/Utf8Path.h`, assuming that helper is what the error text itself uses. I should check that it is, so the test compares against real behaviour rather than a second copy of the logic. On POSIX the two spellings should agree for a plain temporary path.

After the change, the tests should still show zero lost records, zero records carrying another copy's values, zero duplicates and an empty problem file for each copy, on both platforms. The busy test should show the exact sentence containing the database path as the program prints it.